An image view showing a stretchable or scaled picture redraws it from the source on every render. Resampling and cap stretching are repeated each time the view draws, even when neither the view's size nor its picture has changed. This is wasted work for views that redraw often. The view should instead produce the picture once at the device pixel size it is shown at and reuse that on later renders. The visible result must stay exactly the same as drawing in place. A new size or a new picture must always be honoured, including sizes smaller than the stretch caps.

Today the image view hands its picture straight to the context's image drawing on every render. For a stretchable image with caps, or one scaled to fit, that means re-stretching and resampling each time. I want to keep the last stretched or scaled result as a bitmap at device pixel size and copy it when nothing has changed. The cache must remember three things: the source image it came from, the interpolation quality used, and the resulting bitmap. A new picture or a different quality then forces a redraw. A new target size at the current scale also has to, so I'll compare the cached bitmap's pixel dimensions against the target. For that the context needs a getter, `interpolationQuality()`, next to the existing setter, because the cache needs the quality currently in effect. I'll add a private helper, `drawnAtPixelSize`, to the view that returns either the cached or a fresh bitmap.

I'm not rendering the cache at the view's nominal size in points. I render it into a context at the same device scale and pixel size, so copying it back is a 1:1 blit that adds no second resampling. Otherwise the pixels would differ from an in-place draw. Two cases need care: a size below the caps, where the stretch has to collapse the same way the direct path does, and fractional sizes that round to pixel grids. While here I'm also changing `makeImage` to build its pixel buffer directly and note its opacity.

The test should pin exact pixel equality. For each step I render the view at scale 2 and compare every pixel with a fresh context that draws `view->image()` into the same rect. The steps are: a first stretch, the same size again (served from the kept bitmap), a new size, a new picture with a different rim colour, and a shrink to 4×4, below the 3-point caps. A stale cache shows up as mismatches on the new-size or new-picture steps. Any resampling difference shows up as mismatches on every step.